The record validator accepts infinite continuous values. A record with an infinite dependent, covariate or weight passes as valid, and the fit then returns NaN estimates under an OK status. Such records should be rejected as malformed, with their own error code that tells them apart from bad factor codes, and the status should give the position of the infinite value. Very large or very small finite values must still be accepted, and NaN or missing values must still only skip the record.

Today the validator sorts records into three groups. Factor codes that are out of range, fractional or infinite are malformed with code 316, and the status points at position 1. Missing codes, a missing or NaN continuous value and non-positive weights skip the record. Everything else is valid. An infinite covariate such as inf or -inf in a covariate slot falls into the valid group, and the existing table even asserts this. An infinite weight is positive, so it is not skipped either. One such value turns every sum it enters into inf or NaN, and the build reports success.

I'll treat infinities as malformed rather than skipped. NaN already stands for missing, but an infinity is a real data error, and quietly dropping the record would hide it. The check has to cover the dependent, the covariates and the weight, and it reports 342 with the position of the offending value. The factor check stays as it is, so an infinite factor code should still report 316 at position 1. That depends on the check order, which I need to confirm.

In the test table, the two old "valid infinite covariate" rows become malformed cases. I'm adding rows for -inf in the dependent, inf in the later continuous slot and inf in the weight. Finite extremes must stay valid, so I'm keeping a row with 1e308 and a weight of 1e-300. For every 342 case the test asserts that the reported position indexes an infinite entry of the record. At component level I'll check that a fit with an infinite dependent now returns 342.